The Plot class exposes its internals to every caller. Slots is a public container of owning pointers, and PhaseMode, SlotCount and Graph are public data members. Tests and the output editor reach in directly, dereferencing slot pointers and reading the phase flag as a field. As a result, nothing stops outside code from swapping a slot, changing the count or flipping phase mode without going through the plot's own setter. Plot should offer narrow accessors for reading and editing a slot and for querying phase mode. All callers should use them, with behaviour unchanged.

Right now callers write plot->Slots[k]->Response, plot->PhaseMode or *plot.Slots[13 + k]. In the output editor, vrbShow2Out1Click copies another plot's total into an overlay slot through Slots[size_t(slot)], and SwitchView reads PhaseMode directly to compare it with the requested view. The crossover and view tests do the same, and NewPlotStartsFlat even asserts on SlotCount and Graph. Every caller therefore depends on Plot holding its curves as a container of pointers, and anyone can assign PhaseMode without the recalculation SetPhaseMode probably performs.

I want Slot(int) to return a FilterCurve reference, with a const overload for read-only use. I also want IsPhaseMode() as the query that pairs with the existing SetPhaseMode. Callers then stop caring whether slots are stored as unique pointers or by value, and the storage can change later without touching them.

I am choosing a reference accessor over per-field getters such as Response(k) or Frequency(k). Callers legitimately mutate slot state: the editor assigns Response, and tests call SetCurveParameter and fill Response. One accessor that hands out the whole FilterCurve keeps those call sites short and readable. Exposing the container by const reference would still leak its layout, so I am not doing that.

The index type changes too. The editor currently casts with size_t(slot) and size_t(k) because it indexes the container directly. Slot takes an int, so the casts go away, and the OverlaySlot + 1 style arithmetic in the tests passes straight through. Slot probably deserves an assertion on its bounds; callers index up to PlotSlotCount, and the cut tests use 10, 11 and 13 through 17. In PlotTotal, SetPhaseMode replaces the direct PhaseMode assignment. That setter may do more than set the flag. The test fills the responses after switching mode and before DrawTotalCurve, so any recalculation inside the setter should not disturb the values being checked, but that is worth confirming. Copying a slot, as in FilterCurve before = plot.Slot(11), becomes a plain copy instead of a dereference.

Every user has to move together. That includes the output editor's vrbShow2Out1Click, vrbShow1GainClick and SwitchView, the crossover and views tests, the cut-section tests and the plot-record tests. NewPlotStartsFlat currently checks SlotCount equals 27 and Graph equals &graph. Once those become private, the test should loop from 0 to PlotSlotCount through Slot(k) and drop the Graph check. Whether PlotSlotCount is itself 27 still needs a look. Anything else in the project that touches these members also needs a search.

The tests already pin down the behaviour. A fresh plot is flat, with Gain 0, Frequency 1000, Q 0.4, type FilterHighShelf and no phase. The total sums only band and cut slots. The phase switch toggles IsPhaseMode without recomputing on a repeat click. Turning an overlay on copies the other plot's total response. They should pass unchanged in meaning, expressed only through Slot and IsPhaseMode, which proves the encapsulation preserved behaviour.